The blocking search accepts a read-only vehicle, yet the records it fills keep that vehicle's items in writable form. A caller holding only a const vehicle can end up with writable access to its items. The search should accept writable vehicles only, so const vehicles stay genuinely read-only.

Today BlockierungsSuche::FindBlocking takes a const CFahrzeug*. It fills the four sFSParam records with either a wall or a form-fit item that touches each side of the box, and those records hold the found items writable. So the const on the parameter misstates what the function does: it passes out writable items of a vehicle it promised not to change. The placer, CLadeflaechenPlatzierung, which probably does the contact work here, is meant to take only a writable vehicle for the same reason. Weakening the records to hold const items would break callers that go on to modify what was found, so I am changing the parameter instead.

I am changing the declaration and the definition to CFahrzeug* and updating the header comment to say why. Callers that pass a const vehicle then fail to compile and need a look. They should get their vehicle from a writable accessor. The test should statically check that FindBlocking cannot be invoked with a const CFahrzeug*, and that the placer cannot be built from a const vehicle but can be built from a writable one.